Under AddressSanitizer, small copied records are carved out of a shared, never-destroyed pool, so a record used after it is freed goes unreported: its memory still belongs to a live pool chunk. Sanitized builds should catch such use-after-free of records, while normal builds keep their pooling performance.

Right now copyIn decides to pool a record whenever its copiedSize fits within limits::kPooledRecordBytes. It then takes the bytes from recordPool(), which is never destroyed. Larger records go through ::operator new. ASan only tracks allocations it can see, and a pooled record sits inside a bigger chunk that stays allocated. So once a record is released, later reads through a dangling pointer land in memory ASan still treats as live and say nothing. The fix is to route every record through ::operator new when building under the sanitizer. I can detect that at compile time: GCC defines __SANITIZE_ADDRESS__, and Clang reports __has_feature(address_sanitizer). The __has_feature check needs its own nested #if, because preprocessors without it cannot parse the call.

I prefer a constexpr bool folded into the existing pooled condition over an #ifdef around the take call. That way both paths still compile in every build. The free side must agree: it probably decides pool versus operator delete from the same size check, so it needs a look and the same flag. Otherwise an unpooled record could be handed back to the pool. A test under ASan should free a small record, touch it, and expect a report.